The HTTP downloader that feeds the ring buffer puts no limit on how much a server may send. A body far larger than expected is streamed in full, and a server that sends one byte a second keeps an attempt alive with no end. libcurl's timeouts can also change process-wide signal handling while the download runs on its own thread. The downloader also drives the splash window's progress bar itself, so it cannot be used without the splash. Callers should be able to give a maximum body size, get a failed download when it is passed, and register their own progress reporter.

Today `downloadToRingBuffer` takes a URL, a ring and an optional failure flag. It starts a thread running `HttpDownloader` over an `HttpDownloadJob`, then closes the ring and returns 0 or 1 from the global `downloadSucceeded`. `setDownloadOptions` sets the stall limit as the connect timeout and as a low-speed window of one byte per second. It sets nothing about signals or size. The progress callback draws a text bar and then calls `setProgress` directly, which is why this file includes the splash window header.

Several problems follow from that. Nothing bounds the body. A transfer counts as healthy as long as it averages one byte a second, so a trickling server can hold it for as long as it likes. Without `CURLOPT_NOSIGNAL`, libcurl may change the process's SIGPIPE handling around each transfer, and a name lookup that runs past its limit may raise SIGALRM in whatever thread happens to run. That is wrong for a download on a worker thread. The direct `setProgress` call also ties the downloader to the splash.

For the size bound, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It only stops a transfer whose size is announced up front. So I also count bytes in `downloadWriteCallback`, in a per-attempt `attemptBytes` that `performAttempt` resets together with a new `tooLong` flag. I can't reuse `bytesDelivered`, because it spans both attempts, and the bound belongs to one response body. When the count goes strictly past `maxBytes`, the callback returns 0 and `performAttempt` reports `CURLE_FILESIZE_EXCEEDED` through the usual failure message. The status check still runs first, so a rejected status is never counted as body. A `maxBytes` of 0 means no bound, and the option is only set when the value is positive.

For stalls, I raise the low-speed threshold to a `DOWNLOAD_LOW_SPEED_BYTES` constant. It still needs to be added next to the other wait limits, and `DOWNLOAD_LOW_SPEED_BYTES` must stay within its type so the `curl_easy_setopt` call gets a long. The write callback still waits for ring space, so I rewrite the comment. libcurl's speed window moves past such a wait within five seconds once bytes flow again, which is well inside the stall limit.

For progress, I keep an atomic function-pointer callback that starts as null. The progress function calls it only when one is set, and a setter is exposed. `HttpDownloadJob` and `downloadSucceeded` move into the anonymous namespace. The callbacks get forward declarations there, and the public functions go after the namespace. The header changes too. The download function takes `maxBytes`, the callback type and setter are declared, and the job struct probably leaves the header. Every caller of `downloadToRingBuffer` needs the new argument. Whoever owns the splash probably now registers `setProgress` itself, and that needs checking. The job initializer must follow the new field order.

Tests should cover these cases:
- A body of exactly `maxBytes` succeeds, one byte more fails, `transferFailed` is set and the ring is still closed.
- A `Content-Length` past the bound fails before any body reaches the ring.
- `maxBytes` of 0 leaves the size unbounded.
- On a retry, the count starts from zero again.
- Progress reporting with no callback registered does nothing harmful.
- A registered callback receives whole percentages.
- A server sending below the low-speed threshold for the stall limit ends the attempt.